The mediadetect tool reports a file's type and its video and audio streams. For MP4 files it shows nothing of what the detector knows about the container beyond that. It does not show whether the moov box comes first, whether there is a CPGD uuid, whether the file comes from a camera, when it was recorded, or how large the camera thumbnail is. In text output none of this appears. In JSON output the recording date is missing. There is also no way to get the thumbnail out of the file. I want a text line and JSON fields that carry these details, with the recording date included, and a `--thumbnail <path>` option that saves a camera file's thumbnail. When no thumbnail exists, the option should fail with a clear reason and leave no output file behind.

Today `Examine` already asks the detector's info interface for the five MP4 flags and the thumbnail length and stores them in `FileReport`. Nothing goes beyond that. `ToJson` writes those six values under an `mp4` object, but `FormatText` prints only the header, video and audio lines, so text users never see any MP4 detail. The recording time and the thumbnail bytes are never queried at all. The gap is therefore mostly in reporting, plus one new extraction path.

For text I'll add an `mp4` line after the stream lines, printed only when `mp4Flags` is set, so TS and other kinds stay unchanged. It lists only what is actually present: the flag names that are set, "recorded" with the date, and "thumbnail N bytes". If nothing is present it prints "none". I'm choosing a compact word list over key=value pairs so the line reads like the neighbouring video and audio lines. In JSON, `recordingTime` is an ISO-style string with a 'T' separator, or null. I'll treat an all-zero `RecordingTime` as absent, because an ordinary MP4 probably reports zeros rather than failing. The date formatting will be shared by both outputs, with the separator as a parameter.

The thumbnail bytes are fetched only when `ExamineOptions::thumbnail` is set and the length is positive. This avoids allocating and copying on every file when the user just wants a report. Saving happens in the tool. If the bytes are empty, the error message gives the most specific reason I can tell: not an MP4 file, not a camera file (flag 4 clear), the detector did not return the bytes even though it reported a length, or a camera file that carries none. The file is written with plain POSIX calls so I get errno text such as "No such file or directory" or "No space left on device". The write loops on EINTR and treats a zero-length write as EIO. If I created the file and the write fails, I unlink it, so no half-written file remains. If the path existed before, such as /dev/full, I leave it alone.

`--thumbnail` demands exactly one input. With zero or several inputs it should fail before printing anything, and the tests check that stdout stays empty. Any write failure, or a missing thumbnail, maps to exit status 2, and the help text's exit-status note and examples need to say so. I still need to look at how `main` wires the option into CLI11 and where the single-file check runs relative to the report output.

The tests build a synthetic camera MP4 through new mp4 builder support. It records 3,500,000,000 seconds after 1904, which is 2014-11-28 06:13:20, and carries a 40-byte thumbnail. It runs together with a plain H.264/AAC test file. The text test pins the exact mp4 line for the camera file. It also checks that the following plain file's line starts "video audio" and holds none of the camera words, guarding against state leaking between files.

The JSON test checks every field, including null `recordingTime` and zero `thumbnailLength` for the plain file. It also checks that a TS file has neither an `mp4` key nor an mp4 line. The thumbnail test compares the written bytes against the marked thumbnail, whose first four bytes are FF D8 FF DB. It also checks each failure message, that no stray file is left, the unwritable-directory errno text, and /dev/full when that device exists.